Patch messages reaching a plugin UI host are sometimes malformed: the object is cut short so its otype cannot be read, a property claims more bytes than the object holds, or a patch:Set property atom is typed URID but too small to hold one. The inspection reads these as if they were valid. It should warn about such messages and ignore them.

Today inspect_patch_message reads object->body.otype straight away and trusts lv2_atom_object_get to walk the properties. Its callers are meant to check the object first. But if the atom is too short to hold an otype, that read already goes past the data. If a property's size runs past the object's end, the walk hands back bytes beyond it as the value. Also, a property atom whose type is forge.URID is cast to LV2_Atom_URID and its body is read, even when its size is smaller than sizeof(LV2_URID).

I'll have the function check the whole object itself up front with is_whole_object, warn "Ignoring a malformed patch message", and return. Relying on the callers is fragile because any new caller can skip the check. I'll also require property->size to be at least sizeof(LV2_URID) before the cast, and report it under the existing "not a URID" warning. Tests should cover a truncated object, a property whose size runs past the end, and a zero-size URID property. In each case the callback must not fire and a warning must be logged.